Right now, creating a player cannot be undone cleanly. The database can only delete players through the checked path, which refuses players a team still lists and treats deletion as permanent. Squad changes also reach the windows through a per-player callback inside the database, separate from how the rest of the document reports changes. The wanted outcome has two parts. A new player's creation can be reversed when his squads are put back too. Squad edits reach open windows through the document's common change path, so the database no longer knows about windows.

Today CGameDatabase holds a SquadCallback that NotifySquad calls from AddPlayerToTeam, RemovePlayerFromTeam, FillFormationPosition and AssignJerseyNumber. AssignJerseyNumber also calls it for the other player whose number gets bumped. The main frame uses this hook to refresh the player's windows. It runs alongside the frame's own RefreshLeague/RefreshTeam/RefreshPlayer and Begin/EndSquadChanges. With the main window split into a child-window registry and database commands, changes can be dispatched to every window as one change. So I am taking the squad callback, its setter, member and NotifySquad out, and the database only marks itself dirty. Callers that edit squads now have to report the change through the document themselves. The frame and any other setter of the callback need a look. The test that counted notifications loses that expectation but keeps its checks on links and positions.

For undo I am adding ErasePlayer. DeletePlayers can't serve, because it refuses players a team still refers to, and undoing a creation means removing him while the command also restores the squads. ErasePlayer returns false for an unknown id. It also clears the clipboard player when that is the erased one, so no dangling id stays behind, and then calls MarkDirty. A test should pin down the false return for an unknown id, the clipboard reset, and the dirty flag.